When I select chromatograms for a calculation, two of the selected entries can be names of one file (a hard link, or a symbolic link to another selected entry). The calculation then treats one analysis as its own parallel. The calculation should refuse such a selection and tell the user which two names lead to the same file.

Today BCalcClick gathers the selection with GatherOperationSelection, stores it, writes the journal line and runs the driver. Nothing compares the files behind the selected names, so a hard link or a symlink passes as a second, independent chromatogram. Comparing names or resolved paths would miss hard links. So I will stat each path and compare device and inode, which covers both hard and symbolic links, because stat follows symlinks. A name that cannot be stat'ed is left out of the comparison, and the operation reports it later. I return the positions of the first pair found. That way the caller can map them back through op.indexes to the listed names for the message.

The header declares SameFileInSelection and SameFileSelectionText, which is the message text in UTF-8. It needs the optional and utility includes. The form shows the text in a RetryInput box and returns before logging. A test should build a hard link and a symlink and check the pair returned in each case. It should also check that missing files and distinct files give nullopt, and it should fix the exact text.